Several model classes (the connection-point variable declaration, parameter declarations and simple values) each keep their text as a raw owned character buffer and free it by hand in destructors, clear routines and restore paths. That repeats the same ownership bookkeeping in many places, and it is easy to lose a buffer or mishandle a missing text. I want each of these to hold its text as a self-managing value. Public getters and ordering must not change, nor hashing, persisted format or printed output. "Never null" and "none only before a restore" must keep meaning what they mean now.

Right now Nuv_NPVarDecl keeps name_ as a char* it owns. The default constructor sets it to null. The named constructor fills it through Nuv::copyString(name, false, true). clear() runs delete[] and nulls it, and the destructor calls clear(). restoreDecl takes the buffer as char*& and simply assigns the restored text (or a fresh copy of the empty text) to it. Nuv_ParamDecl and Nuv_SimpleValue follow the same pattern: copyString in their constructors, delete[] in their destructors, and delete[]-then-assign in restoreGuts. Every one of these sites carries the ownership rule by hand.

The weak spot is that ownership lives in the callers rather than the field. restoreDecl overwrites name without releasing what was there. Whether that loses a buffer depends on the caller clearing the object first, and I still need to check that. Each class also has its own way of turning a null input into empty text. I want the field to own its text, so that replacing, clearing and destroying it cannot go wrong at any one site.

I'll switch these fields to Nuv_InlineText from nuvInlineText.h. It can be built from a const char*, read with get(), tested with isNone(), reset with assign(nullptr), and can take over a heap buffer with adopt(). Using adopt() on the restore paths matters. Nuv_StoredField::restoreString already hands back an allocated buffer, and nameOrEmpty and textOrEmpty already allocate the empty text, so taking ownership avoids a second copy. Copying into a plain std::string would lose the distinction between none and empty, and Nuv_NPVarDecl relies on that ("none only before a restore").

The edge cases are about none versus empty. The default Nuv_NPVarDecl no longer initializes name_ at all, so I rely on the text type default-constructing to none. compareTo still has to guard null, because get() on a none text is probably null, so I keep the `a ? a : ""` fallback on both sides. write() checks isNone() explicitly before printing. hash() passes get() straight to Nuv_Hash::hash as before, so a none name hashes the way a null pointer did. Nuv_ParamDecl and Nuv_SimpleValue stay never-none: their constructors map a null argument to "", and their restore paths still go through nameOrEmpty and textOrEmpty. Inside those classes I'll go through getName() and getValue() rather than reaching into the field, and their destructors become defaulted. Nuv_NPVarDecl::clear() keeps resetting database_, typeDefnIndex_ and typeDefn_ as it does now.

Beyond this file, the headers for all three classes need the include, the new field type and getters that return get(). The comments should keep stating the invariants. Other readers of these fields will probably only go through the getters, but I should look for any that touch the fields directly or copy these objects, since the field type now decides what a copy does.

Tests should check several things. A default Nuv_NPVarDecl should print an empty name and compare as if its name were empty. Building any of the three with a null text should give "". A save followed by a restore should reproduce the same text and index, and restoring over an existing object should replace the old text. compareTo and hash results should be the same for equal and differing names. The Tcl list and plain outputs of Nuv_ParamDecl and Nuv_SimpleValue should be byte-for-byte what they were.